Every OptiX pipeline the simulator links is given a fixed stack size: a 4096-byte continuation stack, plus a hard-coded traversable graph depth that is 1 for the microwave pipelines and 3 for the main pipelines. These numbers match neither the programs' actual frame sizes nor the scene structure. Each pipeline should get stack sizes computed from its own programs at its trace depth, with a graph depth that fits the scenes, so deep traces do not overflow or waste memory.

Right now link_mw_pipeline links raygen, miss and hit at trace depth 2, then calls optixPipelineSetStackSize(0, 0, 4096, 1). build_pipeline and the lidar relink do the same but pass graph depth 3. Four thousand ninety-six is a guess. A graph depth of 1 is wrong for the microwave path, because every scene is an instance structure over triangle structures, which needs depth 2. A graph depth of 3 overstates what the main pipelines need. The same setup is repeated at each call site with different numbers.

I'll move the stack setup into link_pipeline. It will accumulate OptixStackSizes over the linked groups with optixUtilAccumulateStackSizes, pass max_trace_depth to optixUtilComputeStackSizes with no callable depth, and set the result with graph depth 2. For the error label, link_pipeline takes a stack_label. link_mw_pipeline then becomes a single return statement, while build_pipeline and ensure_lidar_pipeline drop their own calls. The source file needs optix_stack_size.h, and any test shim has to support the util entry points. Tests should check that each linked pipeline gets the computed sizes and depth 2, and that a failure injected into the stack calls reports the stack label.